When the batch tool is killed while rewriting the archive, the half-written replacement file stays beside it as a hidden ".thumbs.zip.XXXXXX" file. Nothing ever removes it, so every kill adds another stray file to the output folder, and each can be as big as the archive. The next writer of the same target should clear away what a killed writer left behind. It must never delete a replacement that another writer is still actively producing. Stale swap files elsewhere should stay ignored, as they are today.

Today the TSafeReplace constructor builds the pattern "." + file name + ".XXXXXX" in the target's folder. It calls mkstemp, closes the descriptor at once, and reopens the name through TFileStream. The destructor unlinks the temp name unless Commit has renamed it over the target. That covers exceptions and normal exits. A SIGKILL runs no destructor, though, so the temp file survives. The killed-batch test even accepts this: it only checks that the leftovers carry the ".thumbs.zip." prefix and that a later run adds none of its own.

The fix is for the constructor to sweep abandoned replacements of the same target before it makes its own. Deleting everything that matches would break a concurrent writer. Going by file age alone would break a slow one. So a replacement has to tell others it is alive. I keep the mkstemp descriptor open for the object's whole life as FLockHandle and take a lock on it. A kill drops the lock with the process, so a sweeper can treat an unlocked match as abandoned. The naming and sweep move into a separate unit, and its details still need a careful look. The test now expects a ".thumbs.zip.plinkavorte-" prefix and ages the leftovers by 60 seconds, so probably the pattern becomes more distinctive and the sweep also applies an age guard. The helper that turns a bare name into "./" is needed there too, so it moves next to ExtractFilePath as FolderOfPath.

Cleanup goes into one ReleaseTemp, used both by the destructor and by the constructor's TFileStream failure path. It unlinks first and closes the lock second, so no sweeper ever sees the name unlocked. After Commit the name is the target itself and is not unlinked, but the lock descriptor is still closed. The test should age the leftovers and then run the batch fully. It should expect the output folder to hold only thumbs.zip while the swap-file folder stays as it was.